Arcs that sweep most of the way round come out wrong in the exported table. The row writer looks only at how close the two ends lie, so an arc of nearly 360° looks like a tiny arc. A near-full arc should be written as an arc. If its ends fall on the same whole degree, it should be written as a full circle, because that is what it draws.

AddArcRow normalises the start and end angles to floats `s` and `e`. It takes `HalfTurnDifference(s, e)` times the radius as a size `d`. Only when `d * 500 >= Radius` does it emit a "9" row with the start rounded to degrees. Otherwise the arc goes down whatever path follows. `HalfTurnDifference` probably measures the shorter way between the ends, so an arc whose sweep is over half a turn gets judged by its gap, not its length. A near-full arc with a small gap fails the size test and is treated as short.

So before the size test I compute the true counter-clockwise sweep from `Arc.EndAngle - Arc.StartAngle` in long double, wrapped into [0, 2π) with `fmod`. When it exceeds `kPi`, the size test does not apply. If the rounded start and end degrees differ modulo 360, I emit the same "9" row as the normal case. If they match, a "9" row would read as nothing, so I emit an "8" circle row instead. Comparing modulo 360 makes 0 and 360 count as equal. I leave arcs of at most a half turn on the existing logic. Tests should cover three cases: a 359.9° arc becomes a circle, a 300° arc stays an arc row, and a short arc's output does not change.